The service's pause and continue requests reach the client exchanger but do nothing: PauseService and RestartService are empty. The messaging engine also cannot run on its own. It has no timer that repeats dispatch, status reports and message-credit checks, so it works only when the service cycle calls each operation. The engine should be able to run itself on an event loop, and pause and restart should really stop and resume it. Its progress and failures should go to a log callback the caller supplies, and one failed step should not stop the others.

Today TDataExchangerBLI is a set of operations that the service cycle calls one by one: dispatch, FetchStatusReports, CheckForNewMessageCredits and the rest. It holds a stop predicate, a clock and an HTTP client that lives for one post. It has no timer and no pause state. TClientExchanger forwards most of IClientExchanger to it, but its PauseService and RestartService overrides are empty bodies. So a pause or continue request from the service is silently dropped.

The missing piece is a driver that the exchanger owns. InitService takes a zel::TEventLoop and a zel::ZelStringMethod log callback. It stores the callback, creates the timer if there is none, clears the pause and disconnects localDBConnection. OnTimerEvent is one tick. It connects, dispatches, fetches reports when TimerCount mod 10 is 1 and fetches credits when TimerCount mod 1440 is 1. Then it sets the interval to 30 seconds, re-enables the timer unless paused, and disconnects. The timer is a std::unique_ptr<zel::TServiceTimer>, so destroying the exchanger destroys it. An exchanger without InitService never ticks. The header needs forward declarations for TEventLoop and TServiceTimer, and it needs string_method.h for the callback type.

I could map pause onto the existing FStopRequested predicate, but that predicate interrupts posts partway through. A pause should let the tick in hand finish and then leave the timer disabled, so a separate FIsPaused flag is clearer. I could also put the timer in the service. Keeping it in the exchanger lets the exchanger drive itself, and the service keeps its own cycle. The driver logs through the callback and not through the logger, because its caller decides where those messages go. Without a callback, DriverLog drops them.

There are several edge cases. A tick must never throw out of OnTimerEvent. Each step's failure becomes "Message Send Failed N: " plus the message, with N from 1 to 4, and the next step still runs. TimerCount rises only when a dispatch succeeded. So after RestartService the count is 0, and the first successful tick makes it 1, which fetches both reports and credits. A first tick after RestartService whose dispatch fails fetches neither. RestartService does not re-enable a timer that a pause left disabled, and the comment has to say that clearly. A second InitService must not create a second timer. SetDBConnection logs "Failed to set DB connection to: TRUE" or "... FALSE" when the state afterwards is wrong, including when there is no connection at all. A refused connect raises the database's error, and inside a tick that error becomes failure 1. Because the timer type is only forward-declared, the exchanger's destructor probably has to be defined where TServiceTimer is complete; that needs a look.

Beyond this header, the bodies go into a new exchanger_driver.cpp, listed in the header's unit map, and that file has to be added to the build. TClientExchanger's PauseService and RestartService must forward to FExchanger. Before I rely on it, I should check whether the service ever calls InitService.

Tests should pin down the following:
- Pausing during a tick leaves the timer disabled after the tick.
- RestartService resets TimerCount to 0 and clears IsPaused, and leaves the timer's enabled state alone.
- Across successive ticks, reports and credits fire on the mod 10 and mod 1440 rules.
- A failing step logs the right numbered message and the later steps still run.
- Ticking with no log callback does not crash.
- Timer() is null before InitService, and the interval is 30 seconds after a tick.